Trim the test suite: the CheckSettings test that confirms valid settings are accepted, from the smallest grid up to the largest, is to go, along with several other tests across the suite. The refusal checks should stay.

The test AcceptsAGridWhoseCellsSitOnGridPointsUpToAMillion does three things. It checks that Valid() passes CheckSettings. It then checks the smallest case: XLimit and YLimit at 20, Dola at 0, Dola_obl at 1, and Tfb and Tobl at 0. Finally it checks 10000 m at a 10 m step, which its comment calls 1001 by 1001 points and the largest accepted. I am dropping the whole test. I am keeping RefusesEachBrokenRuleNamingIt and the Valid() helper, because the refusal cases still build on it. No production code changes here.

The same pruning runs through other test files. It removes the single-run report test, SectionPressure, the JetFlame lift-angle test with its Settings() and JetInputs() helpers, and the per-sheet workbook grid test. Includes such as docx_reader.h and workbook_reader.h, and the TextAt helper, probably lose their last callers with these tests, so they go too. Before building, I still need to check that nothing else uses them.